The command-line `set` command should refuse to change a Cargo field, such as Cargo.CargoDens, in a settings file. The MK keeps the tare weight and cargo density outside the image, so no settings file ever holds them. Today there is no refusal. The command should exit with status 1, print a clear message, and write no output file.

The editor's cancel path in TMK::EditSettings does not treat Cargo as a special case: it copies kEditedBlocks, which holds Cargo with blocks 1–11. I want a single list of edited blocks, kEditedBlocks, which is blocks 1–11 plus Cargo, and a predicate InSettingsFile that checks kStoredBlocks. The cancel code and the command line can then share one idea of what a file holds, instead of each re-deriving it. The refusal message comes from NotStoredMessage. The settings command should probably use the same function, so both commands word the refusal the same way.

The `set` handler probably needs to check InSettingsFile before it writes anything. The test should pin three things. The exit status is 1, not the 2 that a missing or bad argument gets. The stderr text is exactly "Настройка «Cargo.CargoDens» не хранится в файле настроек.\n". No --out file is created. The check has to run before the value is parsed against the field's range, so the refusal does not depend on the value given.